Today a break point's bootstrap interval, for families whose break points are profiled, comes only from the replicates. When the data hardly pin a kink down, that interval can come out far too narrow. The replicates' optima cluster, but the sum of squares barely rises as the break point moves away from the fit. I want the refine layer to report, for one moved break point, the least sum of squares with that break point held at each of several given positions, alongside the unconstrained least. The bootstrap can then compare against the profile and widen intervals where the data do not bound them.

Right now `refine_fit` builds an `OptimumProblem` inline from the crop, the family shape and the `Profile`. It fills in the time, value and weight arrays, the profile's left and right edges, per-vertex lower and upper bounds for each moved break point, level bounds, and the request's local, threads and stop. It then pushes the request's start as the first start. Nothing lets a caller ask how much worse the fit gets with one break point pinned somewhere else. The bootstrap wants exactly that: per replicate, the excess over the replicate's own least when a break point sits at the original fit's position, and a profile interval over the crop.

I'll lift the problem construction into a helper in the anonymous namespace, `problem_of`, so both `refine_fit` and the new entry point build the problem identically. `refine_fit` keeps adding restarts and `grid_first` afterwards. I could have added a "held" option to `RefineRequest` and routed everything through `refine_fit`, but the held query wants many positions at once and only the squared distance back, not a model. A separate `held_sq_dists(fit_crop, request, j, at)` returning `HeldSums{least, held}` fits better. `least` is `profiled_sq_dist` at the request's start. Each `at[k]` runs `global_optimum` on a copy of the problem with `lower[j] == upper[j] == at[k]`, corners enabled, one thread, and the positions spread across `parallel_for` with the request's thread count.

The starting point matters. If I only clamp break point j, the others may now be on the wrong side of it, so I build the start from the request's start with indices below j clamped to at most `at[k]` and those above to at least `at[k]`. The ordering survives and the optimum has a sensible seed.

For edge cases I return infinity everywhere. That covers a shape with `last < 2`, an empty crop, `j` out of range, or a profile whose width is not positive. Positions outside the box `[lower[j], upper[j]]`, including NaN thanks to the negated comparison, stay at infinity: no model holds the break point there. An empty `minima` also leaves infinity. Callers have to treat infinite held sums as "unbounded here", and the bootstrap's excess computation maps a non-finite over to the maximum double.

Elsewhere, the header needs `HeldSums` and the declaration, `Replicate` gains `held_excess`, and the bootstrap gains `profile_interval` and the Profile interval method. I need `core/runtime/pool.h` for `parallel_for`. The test should check three things for each moved break point. Holding it at the fit's own value reproduces the least within a small relative tolerance. Holding it near the crop's ends costs clearly more. Profile intervals grow with the allowed excess and become infinite on both sides when the excess is huge.